Two small inefficiencies in the CSV export path. csvField returns a local string that is declared const, so the unquoted return path copies the field instead of moving it. rosterCommand builds its list of document paths without sizing it first. Both should avoid needless allocation and copying, with output unchanged.

In csvField the neutralised text is held in a const std::string. When the field needs no quoting, that local is returned directly. Because it is const, the return cannot move from it and has to copy, which happens once per unquoted field on every row. Dropping const lets the early return move the string or elide the copy. Nothing after that point modifies text, since the quoting loop only reads it, so the const adds no protection here.

In rosterCommand, paths is filled with one entry per element of docs, so its final size is known before the loop. Reserving docs.size() avoids repeated growth as entries are pushed. The empty case already returns kRefused earlier. Neither edit changes behaviour, so the existing tests for CSV quoting and for roster output refusal should keep passing as they are. No new test is needed beyond confirming that the quoted and unquoted fields still come out byte-identical.